The independent-copy floor benchmarks for the band split and the oversampler's all-pass sections give misleading, slow figures. They write each step's new state back over the state they read. Over many repetitions those states decay towards zero and into the subnormal range. The floors should measure the recurrence's true cost, not subnormal slowdowns, and should run as the processor runs the engine.

Today bandSplitIndependent and allpassIndependent take one `states` buffer. Each sample's state vectors are loaded from it, stepped, and stored back in the same place. Because the benchmark calls these functions over and over on the same buffer, every pass feeds the previous pass's outputs back in as the next pass's states. The filters are stable, so those values shrink each time until they are subnormal, and subnormal arithmetic is slow. The figures end up measuring that decay rather than the recurrence floor. I want the states to stay fixed: the functions read from a const `states` buffer and write the results to a separate `newStates` buffer. Every repetition then starts from the same noise.

The header comments need to say this, including why the states are not written back in place. The benchmark templates change to the new signature. They allocate newStates and pass it to DoNotOptimize so the stores stay in. I also put a juce::ScopedNoDenormals in each benchmark, so the figures match the processor, which flushes subnormals. The chained loops take no states buffer to write back into, so they do not decay the same way. A check should confirm the states are never changed between iterations.